When the Smartphone home scheme file cannot be read or rewritten, uninstall still reports success. The scheme then keeps naming a panel whose registration and settings are gone, and the home screen can show an empty place. Uninstall should report the failure and say why. It should leave the panel registered so a later removal can finish.

Right now UninstallFromHome returns void. On Pocket PC it restores the Today items and removes the panel's item. Then it calls RemoveFromHomeScheme(record, 0) and ignores the outcome. RemoveFromHomeScheme is getting a return value: 1 when the scheme ends up as wanted or there is no scheme file, 0 when it cannot be read or rewritten, with the details in a SchemeFailure. So UninstallFromHome should return an HRESULT and pass the SchemeFailure up through an optional out-pointer that defaults to nullptr. That way existing callers still compile. I only copy into the caller's failure when the removal fails. The scheme may fail without setting a failing code, so I return E_FAIL in that case, never a success value alongside a failure. The Today restore stays best-effort as before.

UnregisterPanel has to act on the result. On failure it should keep the settings, set the error text and report the panel caption with the reason, and it must skip unregistering the classes. A test should cover three cases. An unreadable scheme gives a failing HRESULT with the text filled in. A failure with a successful code still gives E_FAIL. When there is no scheme file, the result is S_OK.